When a runner is caught stealing but reaches the base safely on a fielder's error, the stats count it as caught stealing only if he goes no farther. If he later advances, for example to score, the caught stealing is lost, and so is the attempt, so the box score's caught stealing (attempts less steals) comes out wrong. Such a runner should always be charged with a caught stealing at the base he left, however far he goes afterwards.

In SideCounter::CountBaseRunning, the loop over each base left on the way to `reached` counts only stolen bases. Caught stealing comes from a separate `caught_at` step. If the out code is a caught-stealing out, `caught_at` is the base he stood on. Otherwise it checks a single slot, `advances[reached - 2]`, for kAdvCaughtStealingError. That slot is the last advance, so the error case is recognised only when it is the final move. A runner safe on the error who then advances again, or scores, has his caught stealing and attempt dropped.

The fix is to fold the error case into the loop that already walks every advance. For each base, read the advance once. A stolen base adds to `stolen_bases`, `steal_attempts` and `sb`, as it does today. kAdvCaughtStealingError adds to `steal_attempts` and `cs` for that base. The put-out case stays apart, because it depends on `out_code` and `stood`, not on an advance, and it keeps the 1–3 bound on `stood`. A runner with an error-saved caught stealing followed by a caught-stealing out would now be charged twice. That seems right: they are two separate attempts. Under the current code the second one hides the first.

The test should use a game where two runners are each caught stealing from first and saved by an error. One of them goes on to score. Both should show `cs[0]` of 1, one attempt and no steals, and the one who scores should still have his run. The fielder who made the error, a shortstop, should be charged with it. The fixture for that game probably needs adding alongside the test.